Formatting doubles with FormatReal is slower than it should be for ordinary values such as 1.5 or singles widened to double. The exact-digit path does far more arithmetic than these values need. It should be faster, with output exactly as it is today.

FormatReal splits the double into an integer mantissa and a binary exponent, putting the implicit bit at position 52. It then hands both to ExactDigits. For any value with a negative exponent, ExactDigits probably multiplies by five once per power of two, so 1.5 is treated as 6755399441055744 times 2^-52 and costs 52 multiplications instead of one. Trailing zero bits in the mantissa are the cause, and a single widened to a double always has at least 29 of them.

The fix is to normalize before calling ExactDigits. While binary is negative and the low bit of the mantissa is zero, I shift the mantissa right and add one to binary. The value stays the same, so the digits and exponent do too. I stop at binary zero because positive exponents are a different case and are probably handled fine already. A mantissa of zero is only a risk if zero reaches this point, and that needs checking. Tests should confirm identical output for 1.5, widened singles, subnormals, and values with odd mantissas.